The console and stdout tests for the guess program assume they run under Wine. They expect a Z:\dev\full device and Wine's English "Disk full." text for error 112, and they compare typed non-ASCII text against the screen exactly as typed. On real Windows they fail or hang for reasons that have nothing to do with the program. They should pass on both systems. Where a system has no full device, the test should be skipped with a stated reason rather than counted as a failure.

Today the test that types non-ASCII input into the console checks that the screen ends with the exact characters typed, including é, À and an emoji. FullDeviceGivesThePrintFailure launches the program with Output::full() and matches the first stderr line against one regex. That regex hardcodes "Disk full\." as the message for os error 112. Both checks encode how Wine behaves. Windows has no Z:\dev\full device, it may word error 112 differently, and its console may render characters differently from how they were typed.

I want these facts in one place, a shared support header for the test environment, and not scattered conditionals. The other test files use the same source. testing::system_facts().full_device is null when no full device exists, testing::no_full_device is the skip reason, testing::as_on_screen maps typed text to what the console shows, and testing::system_message(112) gives the system's own text. For the console test I wrap the expected suffix in as_on_screen. In the full-device test I skip first when no device exists, because the harness now fails setup in that case.

The regex cannot simply splice in the message, because a system string could contain regex metacharacters. So I build the literal prefix, "thread 'main' panicked at 'failed printing to stdout: " followed by the message, " (os error 112)', ", and assert that the first line starts with it. Only the remaining file:line:column part goes through a regex. The ASSERT stops the test before the substr when the prefix doesn't match. The report_hint check on the rest of stderr stays as it is. The tests should pin the exact message text and exit status 101 wherever the device exists.